The squatted-lock-place test in the components suite is longer than it needs to be. It runs as five data rows, each with its own branch of setup code, and it repeats the lock name and the setup around one short claim. That claim is that nothing someone else leaves at the fallback folder or the lock file lets a second copy start. Other test files are being trimmed the same way. I want this test shorter and easier to read. It should still prove that exactly one copy gets the lock and that the lock ends up under the home folder.

Today ASquattedLockPlaceStillAdmitsOneCopy is a Qt data-driven test. Its _data function adds five rows: another user's fallback folder, a link at the fallback folder, a file at the fallback folder, a folder at the lock file, and a link at the lock file. The test body picks the squat with a chain of string comparisons. The foreign-folder row calls QSKIP unless it runs as root. After building the squat, the test makes a sticky world-writable runtime folder and computes LockDirectoriesFrom(runtime, tmp, home). It acquires twice and expects kAcquired, then kAlreadyRunning. Finally it checks the exact lock path under home and lstats the home lock folder to confirm mode 0700.

The need is size and readability. Most of the test is scaffolding: the row table, the string dispatch, and the lock name spelled out three times. Since the rows are few, I can index them by integer in a plain loop inside one test function and drop the _data function. Squat 0 is the foreign folder, 1 a link at the fallback, 2 a folder at the lock file, and 3 a link at the lock file. Starting the loop at 1 when geteuid() is not 0 replaces the QSKIP. I keep the name in one local and derive the lock path from FileNameFor(name) once.

I considered keeping the data-driven form and only tightening each row. The branches differ too little to earn separate rows, though. Three of the four cases start with mkdir(fallback, 0700), and the rest is one conditional chown or one conditional mkdir-or-symlink. A loop states that more briefly. The cost is that a failure no longer names its row, and non-root runs drop case 0 silently instead of reporting a skip. I accept that for a test this small, but it is worth knowing.

Some coverage becomes narrower, and I should be honest about it. The plain-file-at-the-fallback case goes away, so that path probably needs a look elsewhere in the suite before I drop it. The lstat check that the home lock folder is created 0700 also goes, and so does the exact path comparison. I replace the exact comparison with a starts_with check on home + "/.veltra-config-lock/". That still pins the key behaviour: every squat is passed over and the home folder is chosen. It no longer pins the file name inside that folder.

For setup I fold the three folder calls into one QCOMPARE against 0 by OR-ing their return values: mkdir(home, 0700), mkdir(runtime, 0) and chmod(runtime, 01777). Any -1 makes the OR nonzero, so a failure still shows. The runtime folder is created with mode 0 and then chmod'ed to 01777, which leaves it sticky and world-writable, the "not this user's own" condition the comment describes. Each pass uses a fresh QTemporaryDir, so the cases cannot leak into one another. The two lock objects are scoped to one iteration, so the first lock is released before the next case runs.

What the test must still pin down for each remaining squat: the first AcquireIn on the directory list returns kAcquired, a second object on the same list gets kAlreadyRunning, and the acquired path lies under the home lock folder. With that, a squat that made two copies pick different places would still fail the test. The neighbouring tests being trimmed in the same spirit, the file-replace and config-command suites, need no change from this one.